Bulk deletes such as "Delete All Transponders in Network" and "Delete All Programs in Network" run at once, with no confirmation, so one misclick can wipe out a whole network's records. These commands should first ask a Yes/No question that says how many records will go and from which network. Answering No should leave everything as it was.

Today the undo test triggers both bulk deletes directly through its command lambda, and the bulk deletes complete without any prompt. The wider change makes ID_TP_DELETE_ALL_IN_NET and ID_PROG_DELETE_ALL_IN_NET ask first. The other tests show the wording, for example "Delete all 8 programs in the network \"Astra 1\"?". With that in place, a test that triggers the command with no queued answer would not exercise the delete. That would quietly break the undo check that each command is one step back to the saved bytes.

In this test I add a second wrapper, confirmed, next to command. It queues PromptAnswer::Yes on the prompter and then triggers the command. I use it only for the two bulk deletes, so the single-item commands keep running as before. I keep it a small lambda rather than queuing answers inside each entry, so the table stays readable. The No path, which must delete nothing, and the text of the question belong in the structure-commands tests, not here. This test should still show that a confirmed bulk delete is a single undo step.